The printed grid report (title, the "Printed :" date and time stamp, two blank lines, then the column titles and every row cut or padded to fixed fields) can only be produced from a ResultGrid, because it reads straight from that widget's model and its on-screen column widths. Other statistics screens and tools need to print their tables in exactly the same layout without being a ResultGrid. The report should be buildable from any set of titles, column widths, row count and cell texts, while ResultGrid's own printout stays exactly as it is today.

Right now ResultGrid::PrintGridLines writes the heading with the title and the current date and long-format time, then two empty lines. It takes the column count from model_->columnCount(), sets each field width to columnWidth(c) / 6, and prints a titles row from model_->columns() followed by one line per model row using model_->cellText. Everything except the heading is tied to the grid's model and widget state, so no other screen can use the layout.

I want to move the body into a free function that takes the title, a list of column titles, a vector of column widths, a row count and a callback giving the text for a row and column. Then PrintGridLines only collects the titles and the columnWidth values from its own model and passes model_->cellText through a lambda, so its output should stay the same. I prefer this to subclassing or a second model adapter because a plain data-plus-callback interface fits any table, including ones with no QAbstractTableModel behind them. The declaration goes in the header with a comment describing the format, and it needs std::function to be available there.

The titles list decides the column count. If the caller passes fewer widths than titles, the missing fields should default to zero width rather than read past the vector, so the width loop stops at whichever is shorter. The row count comes from the caller and is not checked against the callback. A test should pin down the heading lines, the two blank lines, the titles row, and a padded and a truncated cell at width / 6 for a small fixed table. It should also check that a short widths vector does not crash.